Each carver of deleted data (notes, calendar, bookmarks, call history, contacts, messages) keeps its own private copy of the backup file key it opens and the notification name it posts under. These strings are spelled inconsistently across carvers and can drift from what listeners subscribe to or from other code that opens the same files. Each file key and notice name should be defined once and used everywhere, with no change in behaviour.

Today DelNoteCarver keeps, in its anonymous namespace, kPosted set to "ScanDelNoteInfo" and two hashed file keys, kNotes and kNotesOld. scanDelNoteThread passes both keys to CarveDatabase::openIn, together with the message "NoteDB is not exist". For each note it builds, it pushes the note onto noteArray and posts it through context_.nc->postNotificationName(kPosted, …). The other carvers repeat the same pattern with their own strings. Their capitalisation is mixed, "ScanDel…" in some and "scanDel…" in others. Nothing checks that a listener's string matches, so a typo fails without any error.

I plan to move the file keys into a shared header as backupkeys::notes and notesOld, and to make each notice a named object in a notices header that posts through the centre. The note carver then calls notices::ScanDelNoteInfo.post(*context_.nc, …). The notice names must keep their current spelling, mixed case included, because any listener still matching on the raw string has to keep receiving. The same conversion applies to the calendar, bookmark, call-history, contact and message carvers. DelMessageCarver also loses its local direction helpers, which probably move into a shared MessageDirection module, and I need to check their callers. A test should confirm that each notice posts the same name string as before and that each key equals the old hash, in the same order as before: the current key first, then the old one.